Every change on the main window, whether a click on the mode or rank bar, a song picked, an edition switched, or the information face toggled, makes the whole face be composed again from the main picture up. Each time it copies all of the song sheet, mode and rank strips, overlay and edition badge. The song sheet in particular stays fully decoded. Redrawing should touch only the elements that actually changed, and the song sheet should keep only the strip on screen. Most importantly, after every step the face shown must match exactly what a full composition would produce.

Today MainWindow::ComposeAndPresent calls ComposeMainFace on the window's face buffer for every change. ComposeMainFace draws the about picture, or it draws the main picture and then copies five strips over it: song bar, mode bar, rank bar, the launch overlay when the chart is not ready, and the edition badge. The buffer already holds the previous face, because the main window is never hidden. Most of that work is repeated for nothing. The song sheet, which holds most of the face's pixels, keeps everything it has decoded.

My plan is to describe a face by what each element shows, meaning which sheet and which strip, or simply that the information face is up. I then compare the face on screen with the next one and redraw only the elements that differ. A redrawn element first gets the main picture copied back under its rectangle, then its strip. That works because elements never overlap. It also covers the case where the overlay disappears once a song is ready and the main picture has to show through. When the song element changes, the song sheet can forget what it holds before the new strip is decoded. One could try to diff the state itself, but comparing the sources keeps the mapping from state to pixels in one place, and ComposeMainFace can be built on the same description. Entering or leaving the information face redraws the whole face. If the information face stays up, nothing is drawn.

MainWindow needs to remember the sources last shown. Before the first face there is none, and SetUp must clear it because it reloads the pictures. The sources compare sheet pointers, so stale pointers into old pictures would match wrongly. I take the shown value out before recomposing, so that a throw midway, for example from GuardedCall paths, leaves no claim about the buffer, and the next call falls back to a full compose.

The tests need to pin down a sequence that covers mode, rank, a song with no chart, a ready song, a song in the right column, an edition change, the information face in and out, several edition steps, and reselecting the same song. After each step the shown face must equal a fresh full composition. A second test selects every song in turn and checks that the song sheet's decoded bytes match those of a fresh set that composed only the last song's face, and that the face is still whole.